When this runs under Wine, private memory is measured by reading the resident size of the underlying Linux process through drive Z:. That depends on a Linux file path and on a guessed page size, and it counts resident memory rather than committed memory. Private memory should come from the process's own counters on both Windows and Wine.

PrivateBytes calls GetProcessMemoryInfo and ignores whether it succeeded. When PrivateUsage is zero, which is what Wine reports, it opens Z:/proc/self/statm, reads the resident page count and multiplies it by 4096. That works only if drive Z: maps the Linux root and pages are 4 KiB. It also measures resident pages, which can move for reasons that have nothing to do with private allocations. Wine does fill in PagefileUsage, the commit charge, and Windows reports that as the same figure as PrivateUsage. Falling back to PagefileUsage therefore gives one meaning on both platforms, with no file access and no hardcoded page size, and the cstdio include is no longer needed.

I also check the return value now. If GetProcessMemoryInfo fails, the function returns 0 rather than reading zeroed fields. Callers that compare private bytes before and after some work should still behave, but it is worth checking whether any of them treated the resident-size figure as exact. A test should pin down that the value is nonzero and that it grows after a large committed allocation, and it should run under Wine as well as on Windows.